Padlocks and checkmarks over city tiles are always given the same fixed turn against their tile, whatever the camera angle. Away from the screen's middle they show the player an edge or a slant, not their face. Each marker should turn its face to the camera at rest and stand upright in the picture wherever its tile lies. It should still sit clear of the tile's trees and buildings. Over downtown's story tile that means the padlock has to rise higher.

Today setTileMarker gives every marker one fixed rotation, a turn about z back against its tile's turn. That assumes the camera looks straight along +y, and it only works for tiles near the view's centre. I want the turn decided in placeMarker, beside the position: findMarkerSpot gives back a spot with a position and a turn toward the eye. The node's rotation comes from that matrix. I also need a rotation pivot taken from the sweep so the bob and the turn share a frame. A padlock seen face on is wider to the camera than the edge-on one was. So downtown's towers now leave no low clear place under the camera, and its Lock case must rise, as the park's already does.

This test file's expectations have to follow. Downtown's lock now rises. I'm also adding a street tile with a Lock, to pin that a turned padlock over a low tile still hovers at the usual height and doesn't rise. The comment above the test needs rewording to name both story tiles and the face-on padlock. The screen test should check that the face is within a few degrees of the eye line and upright on screen.